The fault injector picks files only by exact base name. The store now writes its temporaries under names that carry the writer's process id and a number, so a test cannot know the name in advance. Tests need a way to arm a read, write, fsync or rename failure on every file whose name starts with a given prefix.

Today rule_for walks the armed rules and returns the first one whose operation matches and whose name equals the file's base name under strcmp. That worked while the store created its temporary under a fixed name. Now temporaries are named from a prefix, the process id and a number that moves on whenever a name is taken, so a test cannot spell out the exact name. The least intrusive fix is a trailing '*' in the rule's name that means "starts with what comes before". Full glob support or a separate prefix flag on fault_injector_fail would be more than the tests need, and it would change the exported signature.

I add a small matches helper. If the rule's name is non-empty and ends in '*', it compares only the characters before it with strncmp. Otherwise it keeps strcmp, so exact names and "." behave as before. A bare "*" has an empty prefix and matches every name. I also document the form on fault_injector_fail. A test should pin down that a prefix rule fails a process-id-numbered temporary and that an exact rule still does not match a longer name.